The test that claims to prove the entry points work without QUILVANE_Init does not really run against untouched state. The bad-argument test runs before it in the same process and already calls into the library, so the "first call" checks prove nothing. The lazy-creation checks should run while nothing has been created yet, and still confirm that a later Init keeps what exists.

Right now FirstCallsCreateWhatTheyNeedWithoutInit is a separate test. It calls QUILVANE_Get_Send_Queue_Size(3), QUILVANE_Clear_Send_Buffer(3) and QUILVANE_Clear_Buffer(3), opens a keyed connection, calls QUILVANE_Init, and expects a second openKeyed(0) to return -1. But NullPointersAndBadArgumentsFailWithoutEffect comes first and already calls QUILVANE_Open, Search, Close and the CAN receive path. Global state is shared across the process, so by the time the "without Init" test runs, whatever the library creates lazily already exists. I can't depend on test order to fix that, because order can change under filters or shuffling.

I'll fold everything into the one test. The send-queue and clear calls on index 3 go first, under a comment that no Init is called. The Init check and the -1 open expectation go at the end. I'll drop the separate openKeyed(0) that expects 0. The earlier part of the test probably already opens the connection used as handle, so a second open there would fail. I still need to confirm that, because the final assertion depends on that connection still being open after QUILVANE_Init.